When a replacement file is built with every table restored from the source, the encrypted catalogue still gets attached even though nothing is read from it. This means the catalogue must be present and decryptable for no reason. It should be attached only when some table is actually copied from it.

Right now `fillReplacement` always calls `attachEncrypted` on the catalogue under `kCatalogueAlias`. It then runs `restoreTables` for the restored list. After that it walks `fullTableOrder()`, skips any table in `restored`, and copies each remaining one from the catalogue alias into main. If `restored` covers every table, that loop copies nothing, but the encrypted attach has already run. So an unused catalogue can still make the whole rebuild fail or cost time.

I'll compute the carried tables first: `fullTableOrder()` with the restored ones filtered out. The catalogue is attached only if that list is non-empty, and the loop then iterates over the same list. This keeps the skip logic and the attach decision from drifting apart, which is better than a separate "are all restored?" check. Tests should cover two cases. With every table restored, the build succeeds even when the catalogue is missing or unreadable. With a partial restore, the non-restored tables still come from the catalogue.